The native cleaner keeps its own private helpers for reading a whole original into memory through its descriptor and for writing the cleaned bytes into a brand-new file. The header comment for the shared version calls these "the app's own writers", so they are probably wanted outside the native cleaner too. Right now any other writer would have to copy that loop code, and the copies could drift apart in how they handle interrupted calls, the size limit, or file creation. Move the whole-file read and exclusive write into one shared place. The native cleaner's behaviour must not change.

Today NativeCleaner.cpp has two file-local helpers. readWhole rejects a negative size and any size above largestPicture, which is 1 << 30. It then calls pread in a loop from offset zero, retries on EINTR, and gives nullopt on any error or early end of file. writeNew opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes in a loop with an EINTR retry, and keeps the first errno. A failed close counts only when no write error came first. Any error becomes systemFailure with CleanError::Kind::writeFailed. Both helpers are generic whole-file I/O sitting inside a format cleaner.

I want to move them as they are into a WholeFile namespace with its own header and source file. The size cap becomes a parameter, not the cleaner's constant, because it is a policy that belongs to each caller. Another writer may want a different ceiling, so readOriginal passes largestPicture explicitly. I keep the functions free and stateless rather than wrapping them in a class that owns the fd. OriginalFile already owns the descriptor, and the callers only need two calls. The bodies stay byte-for-byte the same, so the edge cases stay the same: a zero size returns an empty array without reading, an early end of file fails outright, and an existing destination fails at open and is never overwritten.

NativeCleaner then drops cerrno, fcntl.h and unistd.h. It swaps SystemError.h for WholeFile.h, because systemFailure is now used only inside the new file. NativeCleaner still includes QFile, and I still need to check whether anything else there uses it. The build list needs the new source file added. In the same spirit I am pulling the leading-ID3v2 loop out of the FLAC parser into AudioTags::leadingId3v2. It keeps the limit of 16 tags and the same damage message, so other audio parsers can share it.

Tests should pin down several things. A size above the passed limit gives nullopt without a read. A descriptor shorter than the claimed size gives nullopt. A normal read returns exact bytes. writeNew refuses an existing path with writeFailed, and it creates the file with mode 0600 and the full contents. The existing native-cleaner tests should pass unchanged. For the ID3v2 helper, stacked tags should be recorded and advance `at`, and a seventeenth tag should report damage.